The randomized problems we use to compare the optimizer against GLPK only produce ordinary nutrient contents: each nutrient's scale falls between 0.1 and 1000, and every value is rounded to four decimals. Real formulations mix nutrients of very different sizes, such as vitamins in UI next to minerals in per cent, or a nutrient counted in a large unit. Those are the cases where fixed absolute tolerances in the solver go wrong. I want the generator to be able to produce such problems, with contents spanning many orders of magnitude or with one nutrient scaled up heavily. The GLPK comparison can then check that the solver copes.

At present generateProblem draws each nutrient's scale as 10 to a power uniform in [-1, 3]. Contents are that scale times a factor, mostly in [0.02, 1] and sometimes in [1, 3]. Contents and the min/max limits are both rounded to 1e-4. Every nutrient therefore lives in roughly the same numeric band. The solver is now meant to judge its sign tests relative to each row's size, through per-column scales in the tableau, but nothing in this generator exercises that. A problem whose rows differ by many decades never appears, so the comparison with GLPK can't tell whether relative tolerances matter or work.

I add two independent knobs to GeneratorSettings, both off by default so existing seeds and test rows reproduce exactly. The first is wideContents. With it on, the scale exponent is drawn from [-1.3, 6.5] instead of [-1, 3], so contents spread from about 1e-3 to 1e7. The second is oneNutrientInLargeUnits. After the limits are set, it picks one nutrient and multiplies all its contents and its minimum and maximum by 10 to a power in [4, 6]. That models the same nutrient counted in a much smaller unit, so its numbers become large. Scaling the contents and both limits by the same factor leaves the feasible set and optimum unchanged, which is exactly why this is a clean test: GLPK and our solver must agree, and only the numeric magnitude differs.

Rounding needs care under wide contents. Fixed rounding to 1e-4 would zero out or badly distort a content near 1e-3. It would also add nothing for a content of 1e6. So I round to five significant digits when wide: I divide by 10 to the power of floor(log10|v|) minus 4, round, and multiply back, and I guard v equal to 0 so log10 never sees zero. The limit lambda then reuses this same helper, so contents and limits round the same way. The tight-limit repair that bumps a maximum below the minimum still adds 1e-4 to the minimum times 1.01 before rounding. That stays acceptable, since the result is still above 1.001 times the minimum.

On edge cases: rnd.integer(1, s.nutrients) must be an inclusive range for the index p - 1 into propiedades to be valid, which is probably how Random is defined but still needs a check. In valores, keys pair the product with the nutrient id, and key.second equals p because nutrient ids are p + 1 for zero-based p. Scaling happens after the limits are set, so the draw order for everything else is unchanged. Only the extra draws come at the end.

The GLPK test gains a contents column for ordinary, wide, and one-nutrient-in-large-units cases. The seed group includes it, so new rows don't reuse existing seeds. The test should pin down that, with both new modes, the solver's status and objective still match GLPK across many seeds, for both small and large sizes.